Piping certain damaged files into the meter can make it hang: a broken 8SVX, SDS or W64 header sends libsndfile's reader walking chunks toward a length that a pipe never has, so it never finishes. Likewise, while a stream is being opened, a header that asks to skip far ahead can discard bytes that are then needed to copy the stream aside when libsndfile gives up. Short piped input should behave exactly as the same bytes do when read from a file, and a stream that cannot be opened should still be copyable. The fuzzer should exercise both short and long stream handling.

Today `open_stream` wraps the pipe in a `PipeInput`, takes the first 12 bytes through `first_bytes`, and when `streams` recognises the magic it lets libsndfile open the pipe front to back. Otherwise, or on failure, the pipe is spooled to a temporary file. `streams` accepts "riff", which is W64. Once libsndfile opens a stream its readers walk chunks up to the input's length, and a pipe has none, so a header pointing past the end keeps them going. `PipeInput::seek` also reads forward to any target ahead of the position, even while `keeping_` is set. A target beyond `KEPT_BYTES` then drops bytes, `can_spool` turns false, and the fallback is lost.

My plan is to read a stream's start before deciding anything. `first_bytes` becomes `read_ahead`, which tops `kept_` up to `min(bytes, KEPT_BYTES)` and reports whether the stream ended inside that window without an error; `kept()` exposes the buffer. When the whole stream fits within a threshold passed to `open_stream`, I hand those bytes to `open_seekable` as a `MemoryInput`, so libsndfile sees a known length just as it does for a file. That is better than widening spooling: nothing touches the disk, and the file path is already trusted. The fuzzer already has an in-memory `ByteInput`, so I move it into the library, owning a `std::vector<char>`, and the fuzzer uses the shared one.

For long streams I drop "riff" from `streams`, so W64 is spooled, and make `PipeInput::seek` refuse targets past `KEPT_BYTES` while keeping, so a stream libsndfile can't open can still be spooled whole. The 12-byte sniff becomes a named constant, and `read_ahead` asks for at least that many so `streams` still has its magic. Another file also includes `<algorithm>` for `std::max`/`std::min`. Seeking in `MemoryInput` and `BufferedFile` returns -1 when `base + offset` would overflow, and negative results clamp to 0.

Edge cases: an empty pipe, a stream exactly at the threshold (the check is `<=`), a read error during read-ahead (it must not count as having ended), and a threshold below 12. In the fuzzer I alternate by input size: even sizes go through `open_stream` with a threshold of 16, odd ones with the default. That way both the in-memory path and the streamed or spooled path are covered. The damaged 8SVX, SDS and W64 inputs should finish with exit status 0, 1 or 3.